Saving medication reminder times accepts a value such as "08:00" followed by a newline, even though anything other than a clean 24-hour HH:MM should fail with the usual times message and store nothing. Times should be checked strictly and the same way everywhere in the app.

Right now is_time_hhmm runs a static QRegularExpression, "^([01][0-9]|2[0-3]):[0-5][0-9]$", over the string. PCRE's $ also matches just before a final newline, so "08:00\n" passes. "24:00", "12:60", a leading space and non-strings are all rejected, which is why the gap went unnoticed. I could tighten the pattern with \z or an anchored match option. Instead I'll call parse_time_hhmm from common/dates.h and treat its result as a boolean. That way preferences apply the same time rule as the rest of the app and don't keep a second copy of it. The QRegularExpression include can then go.

Before relying on parse_time_hhmm I still need to confirm that it rejects trailing characters and out-of-range hours and minutes. The test table in InvalidValuesFailWithTheirSentenceAndStoreNothing should add "08:00\n" alongside the existing cases, all of which must keep failing with TIMES_MSG.